When the report file fails to close properly on Windows, for example because buffered data cannot be flushed, the error goes unnoticed and the user is never told the report is incomplete. The user should get the same "incomplete report" notice as for a failed line write.

Today the Win32 output file only writes lines. Its handle is closed quietly when the owning `Handle` is destroyed, so a failing `CloseHandle` never reaches `Report`. The report side is gaining a `close()` step that asks the output file to close and clears `wholeWritten_` when that fails, so the Windows file must answer it honestly. I will release the handle from `file_` and call `CloseHandle` myself, returning whether it succeeded. Releasing first means the wrapper never closes it a second time, whatever the answer. A handle that has already been released probably comes back as `INVALID_HANDLE_VALUE`, and I count that as success so a repeated close is harmless. The POSIX file gets the same treatment.

While I am in this file, `readFile` grows `content` chunk by chunk. I will reserve the file's size up front using `GetFileSizeEx`, capped at 1 << 28 bytes. The read loop stays as it is, so a file that grows meanwhile is still read in full. The report test should pin down that when every line is written but the close fails, the incomplete-report message is still told, without the lock held, and the file keeps all 11 lines.